The test HTTP peer only ever listens on 127.0.0.1, so tests cannot stand up a service on another loopback address such as 127.0.0.2. That blocks checking that a loopback service other than 127.0.0.1 is reached directly and never through a configured proxy. The peer should be able to listen on a chosen IPv4 address and report URLs with that address.

Right now the HttpPeer constructor binds to INADDR_LOOPBACK and url() hard-codes 127.0.0.1 in the URL it formats. A test that points a client at 127.0.0.2 with http_proxy set has nothing to talk to, so the proxy bypass for the wider loopback range cannot be checked against a real listener. I'll give the constructor a host string, defaulting to "127.0.0.1" so existing callers behave as before. I'll store it in a new host_ member and convert it with inet_pton in place of the fixed loopback constant. A host that does not convert should fail the same way a failed bind or listen does: close the socket and throw the existing "bind or listen failed" error, without a separate message. url() then formats with host_.

This only covers IPv4, since the socket is AF_INET, and the header comment should say so. host_ has to be declared in the header and set in the member initialiser before the body runs, since the body reads it. A test should start a peer on 127.0.0.2, set http_proxy to a second peer, and check that the proxy sees no requests or connections while the service answers.